Saturating addition of 64-bit counters is written several times across the codebase. The fingerprint row counters use inline ternaries, and two other files each define their own saturating_add helper. We want one shared helper used everywhere, so the clamping behaviour stays the same and cannot drift between copies.

In FingerprintV2State::update, rows_ is advanced by each batch's num_rows through an inline ternary. If rows_ is greater than UINT64 max minus n, it clamps to max. Otherwise it adds. fingerprint_v1 repeats the same expression for its local rows. Meanwhile a header with FindingsCollector carries an inline saturating_add that detects wraparound with s < a. A spill/resource source file defines another saturating_add against kMaxU64. All of these agree in behaviour but are written three different ways, and two of them share the same name in namespace cw. That invites ODR trouble and drift.

I'll put a single saturating_add in a lib/saturating.h header. I'll include it in these files, delete both local definitions, and swap the ternaries for calls. Callers of the old definitions probably still resolve to cw::saturating_add, but I need to check that each one includes the new header. A unit test should pin down these cases: a plus zero, exact sums up to max, and a sum one past max clamping to max. It should also check that max plus max stays at max.